Today a map is judged by who made it and whether it appears in the recent-files list. Any shortcut inside such a map runs without the user having seen it, including one that was changed since. Each shortcut that can do harm should be previewed before it first runs in a given map.

When the user declines changes to the map that is already open, they should be told why the map closed. Saving a map under a new name should keep what was already seen.

In the main form, MapShowTrusted hands the map to TMapTrust::Open. Its declined callback only clears FMapCur when the declined path is the open map, then falls back to MapLoadDeferred. The user gets no word about why their map vanished. The trust question now moves to what the user has seen of each shortcut, tracked per map path through ShortcutTrust. So the declined branch should also raise a Tx::boxAlert with Msg::MapChangesDeclined, putting the file name into [p1]. The name should be HTML-escaped, because the box probably renders rich text. The alert belongs only inside the branch that actually closes the open map. A declined map that was never open changes nothing the user sees.

The other edge is onSave. After a successful copy to `chosen`, the new path would carry no seen records, and every shortcut would prompt again. So before setMapCur on the new TMap, I call ShortcutTrust::Copied from the old full path to `chosen`. It must come after the MapNotSaved early return, so a failed save copies nothing.

A test should check the following:
- Declining the open map shows the alert with its name.
- A map saved under a new name opens without a preview for shortcuts already seen.